The printer-settings file can hold a font name containing control characters, such as \x01, escape or a tab. The font dialog never produces one. Opening the printer setup then puts that name into the font label. Such a name should count as broken, just like the other damaged entries, and fall back to the default font Arial, keeping size and printer. Also, whatever the setup keeps or writes back must read again as-is, without another repair.

The test table for short or broken files already covers the extremes, such as size 512, which is kept unchanged. What I need to find out is whether the reader checks the font name at all. If it takes any text up to the line break, a name like "Ti\x01mes\x1b" or "Times\tNew" reaches the label "Schriftart: … Schriftgröße: 10" verbatim. I want the reader in ReadPrinterSettings to treat a name with any control character, tab included, as damaged. It should then substitute Arial and leave the size and "Standard-Drucker" untouched. Rejecting the whole file would go too far, and silently stripping the characters would produce a name nobody chose. Falling back to the default is consistent with how the other broken fields are handled. I'll add two cases: one with non-printing bytes and escape, and one with just a tab, because a tab is easy to overlook as "whitespace".

Beyond the file content and labels, I want each case to prove the result is stable. After open(), I'll call ReadPrinterSettings on the ini again and expect Repaired to be false. I'll also expect FileOf of the settings read back to equal the expected file. That catches a repair that writes something the reader would flag again, and a kept file that the reader would now reject. The existing checks that the printer name matches the default TPrinter stay as they are.